The plastic moment–axial interaction diagram does not follow ultimate bending's planes everywhere. Near the tension end it draws a straight chord over very shallow neutral-axis depths, where the bars near the compressed face are still yielding one after another. At the compression end it always stops at the uniform strain, but with unsymmetric steel (bars at the soffit only, say) the section can carry more compression on a tilted plane. Each branch should give ultimate bending's moment at its axial force and reach the real compression end. The biaxial diagram should come back empty for axial forces beyond the uniform strain, where it cannot be measured reliably.

Today `moment_interaction_inner` samples each branch with pivot-B planes whose neutral-axis depth runs geometrically from 0.02 h up to h. It then adds n_c pivot-C planes that rotate about y_c, from the far fibre toward the uniform strain, and closes with the uniform tension point and the uniform -eps_c point. Below 0.02 h nothing is sampled, so the curve jumps straight to the tension end. That jump cuts a chord across a stretch where ultimate bending still finds distinct planes. I'll add n_shallow = max(2, n/4) more pivot-B depths, continuing geometrically from 0.02 h down to 2e-5 h. I keep them as extra indices after the first n so the existing spacing and `point_grain(n)` stay as they are.

The compression end is the harder part. The old loop assumes the most compressed plane is the uniform -eps_c. That holds when the steel is balanced. But if steel that is still elastic at eps_c sits nearer one face than that side's pivot-C level, a plane tilted toward the other side carries more compression. Ultimate bending now handles this by continuing onto the other side's pivot-C planes past the uniform strain. `pivot_c_end` gives the family a single parameter t in [-1, 1] and returns where n is smallest, or 0 when the uniform strain is the end. I'll build the same family here with a small `pivot_c` lambda. For t ≤ 0 it turns about y_c. For t > 0 it turns about y_o, the mirrored level measured from ymin. Its curvature is t·eps_cu/h, so t = -1 puts the neutral axis at the far fibre. I considered keeping the old kappa-from-far-fibre-strain formula and just extending its range. But that form does not cross the uniform plane, and it would not share ultimate bending's parameterisation. Reusing `pivot_c_end` guarantees both routines find the same end.

For sampling, when t_end is 0 I keep the old interior spacing, -1 + j/(n_c+1), so balanced sections draw the same planes as before. Otherwise I spread n_c planes from -1 to t_end inclusive, so the last sample is the end itself. I skip t = 0, because the uniform point is added separately. That uniform point goes in only when t_end ≥ 0. If the end lies on this branch's own side (t_end < 0), the opposite branch runs past uniform to that same end and carries the uniform point. So the two branches meet at the end without a duplicated or stray uniform point. I guard `pivot_c_end` with h > 0 and use t_end = 0 otherwise. The old loop dropped non-finite curvatures, and with h = 0 `pivot_c` divides by zero. I still need to check that zero-depth sections are rejected before this point.

In `biaxial_inner`, rays at an n more compressive than the uniform -eps_c squash load land in a thin crescent of plane directions. No centre or ray construction measures that crescent. I'll integrate the uniform plane with `pivot_strains(section, true).first` and `integrate_prestressed`. If n is below that force, I return the empty diagram before mapping any rays. This means constructing d (with d.n) earlier.

The header comment for the plastic diagram needs to be updated. It should describe the shallow depths and the end at `pivot_c_end`. It should also say that steel is read at eps_ud rather than bounding the plane, so the diagram matches ultimate bending exactly only when no bar card sets an ultimate strain.

Tests should cover four things. First, a soffit-only-bars section: the diagram's most compressed point should equal the minimum from `pivot_c_end`, and both branches should end there. Second, for cards without eps_ud, each branch's moment at sampled n should agree with `ultimate_bending_inner`, including n close to the tension end. Third, a symmetric section should give the same compression points as before. Fourth, a biaxial call with n beyond the uniform squash load should return an empty diagram.